Once the program is installed instead of run from a portable folder, its settings, user templates and generated output no longer sit beside the executable. The built-in help pages still describe those places as fixed paths. They should show where things actually are on this machine, so users can find their files.

The browser pane header declares a profile, a page, a pacing timer and a pending address, and it serves help through the help scheme. It has no way to learn where this install keeps its data. The main form now works out settings, template and output locations at load time through `locate`, and passes them on with `setHelpPlaces(helpPlaces(where))`. So the pane needs a setter taking a QHash of phrase-to-text, and it has to keep a pointer to its HelpSchemeHandler so it can pass the map along. A forward declaration keeps the header light. I keep the scheme handler as the owner of the substitution, because it already renders help pages, rather than patching page text in the view after it loads.

The setter is called after the pane exists but probably after the handler is installed. The handler should therefore read the map when it serves a request, not copy it at install time. A phrase that is missing from the map should probably stay as written. Tests should check that a help page with a marked phrase shows the supplied text, and that an unknown phrase is left unchanged.